The helper that turns a picture into the bytes of a BMP, PNG or other file lives inside one test file, so other tests cannot use it. New tests of picture decoding need encoded pictures too. The encoder should be shared from the common test-picture header.

The shared test header can build pictures, such as GraphPicture with its set number of colours. It cannot encode them. The function that writes a QImage into a QByteArray through a QBuffer and a QImageWriter is defined at file scope in one test source, next to WriteAll and Word. Decoding work is under way, with sniffed kinds mapped to Qt formats and metafiles played for view. Its tests will probably want the same bytes without copying the helper, so I am moving it into the header as an inline function, Encoded(picture, format). I am not writing a second copy.

Because the function now sits in a header, it has to be inline. The header also needs QBuffer, QByteArray and QImageWriter included, so it compiles on its own. The old definition must go, or the test that had it will hit a redefinition. That test presumably already includes the header. The behaviour stays the same: the result of write is still ignored, and a format Qt cannot write gives back empty bytes. The existing tests that use it are the check that it still works.